When fetching folder names fails, the alert only says "Could not retrieve Folder Names." and never why: was the printer unreachable, did it answer with an HTTP error status, or was its answer too long? Alerts should carry the reason beneath their sentence, both in the Qt dialog and in pde-host's stderr output.

In pde-host's Run, the alert handler takes a title, a message and a button, and prints "pde-host: alert: message [button]" to stderr. The failure's cause has no way through, because the handler signature carries only those three strings. StandardServices::RunInformationalAlert and the Qt handler have the same shape. I could fold the reason into the message string, but the tests want the sentence exactly as it is. Qt also has a separate place for secondary text in QMessageBox's informative text. So I am adding a distinct informativeText argument throughout, placed between message and button.

Every handler then has to take the new parameter. That means this host, the Qt one (which calls setInformativeText), the fallback fprintf in StandardServices, and the test fixtures. Here I print the reason on its own line, indented under the message, and only when it is non-empty, so alerts without a reason look as they do now. Tests should check the exact informativeText for each failure kind, and check that input validation failures still raise no alert.